The number fields' arrows and Up/Down keys always step by one. On a small tolerance such as the join tolerance at 0.01, one press jumps to 1.01. On the deviation at 0.1, it jumps to 1.1. That is useless for adjusting small values. A step should follow the value's scale, so 0.01 goes to 0.02 and 0.1 goes to 0.2.

Separately, the rules for reading typed numbers (limits, rounding, commas, exponents, junk text) can be checked only by driving real Qt widgets. Those rules should be testable without the GUI. The widget tests should keep only what Qt itself does.

Today the number fields step by a fixed one. The widget test pins this down. Clicking the up arrow on AbweichLinEd at 0.01 shows "1.0100000", and clicking down twice ends at the minimum "0.0000000". The Up key on AbweichEd goes from 0.1 to "1.10000" and then to 2.1. For the two count fields (arc and line tests) a step of one is right, but for tolerances it is far too coarse. I want the step to follow the value's scale, through a StepSize rule. Then 0.01 steps to 0.02 and back to 0.01, and 0.1 steps to 0.2 and then 0.3. Test2Ed still goes from 7 to 8.

The larger need is where that rule, and the reading rules, live. The main window is moving to a presenter that owns the behaviour. The view only names and places controls and forwards events. The view no longer sets its own texts, and the translation editor's deleting logic is tested under the presenter too. The job runner follows the same split. The form no longer exposes jobs as a public member, so the tests reach it through jobs(), probably as a view onto what the presenter holds. Every access in this test, including the Setting helper that maps field names to JobSettings, changes accordingly.

Several data rows describe pure text-to-number rules that no longer belong here: the "zero arc tests" row, the too-large and seven-decimals rows, points in a count, blanks around an exponent, negatives, "1.2.3" and "viele". The same goes for ValuesSetByTheProgramFollowTheSameRules, which checks limiting and rounding of SetValue. The presenter now does the reading, so these cases belong in its tests, which run without widgets and faster. I could keep them in both places, but duplicating them would give two owners of one rule, and a change would have to be made twice.

What I keep here is what only a real widget shows. One group is what a German user types. A comma is taken as the decimal point ("0,5" shows "0.50000", and "2,5" in a count shows "2"), "1e-3" reads as an exponent, and an empty tolerance reads as zero. The other group is the key and focus handling. The comma key while typing, Return committing "5000" as "1000", and reading the value committing pending text before a job runs all stay. So do a job button that takes no focus, and a Tab that must not overwrite a setting the program changed.

I am dropping the edge case of stepping down below the minimum from this test. With a scale-based step, what happens at 0.01 going down is the presenter's decision, and I will pin it there rather than guess at it in the widget test. The up-then-down pair on AbweichLinEd still checks that a step is undone exactly, with no drift in the shown seven decimals. The Up/Down key test still covers stepping on a focused field, and the count field still steps by whole numbers.

For the test, I rename UpArrowStepsByOne to ArrowsStepTheValue and UpAndDownKeysStepByOne to UpAndDownKeysStepTheValue. I add a short comment that the step follows the value's scale. I check the shown text or the JobSetting value after each step. The main form test needs the same jobs() change, and its references to the check boxes go through ModeBox by name.